The preview always shows the whole image scaled to fit the label. There is no way to zoom in to inspect stars and fine detail, or to see where star protection acts. Users need zoom, panning and a star-mask overlay in the preview.

Today preview_pixmap converts the whole working image into 32-bit RGB in a pooled block the size of the image. It hands that to QPixmap::fromImage and scales it to the box. A zoomed view needs two things this can't give. It needs the unscaled 8-bit picture, so that from 100 % up each image pixel can be drawn as a square of identical pixels. It also needs a conversion of just the visible part, so that it can be tinted with the mask before drawing. So I'll split the function. preview_image does the conversion into recycled memory and returns the QImage. preview_pixmap becomes the fit path on top of it. preview_region converts a cv::Rect of the image.

For the region I won't use the pool. A block of another size would probably make the pool drop the image-sized blocks that the next run reuses. Plain QImage memory is simpler there, as long as I throw bad_alloc when the image is null and pass bytesPerLine as the stride. The header now needs QImage. Tests should check that preview_pixmap still matches preview_pixmap_staged. They should also check that a region equals the same crop of the full preview_image, including a rect at the edge of the image.